The merge stages of the FFT always load each twiddle factor as a plain complex vector and then multiply with it. A backend that could multiply faster with the twiddle held in another form, for example with its real and imaginary parts already spread across lanes, has to rebuild that form inside every complex multiply. One loaded twiddle is reused several times per iteration, so that repeated work adds up. Each vector backend should be able to choose how its twiddles are held, without the merge-stage code changing and without any change to results for either transform direction.

Right now `MergeStages` loads twiddles with `OW::LoadTw` into a `V`, the same type as the data. The `pair` and `pairTurned` lambdas take `w` as a `V` by value and pass it to `D::Tw(b, w)`. In the two-stage loop, `w1` feeds four butterflies and `w2lo` and `w2hi` feed two each. The single-stage tail loop over `half` uses one `w` the same way. Because the type is fixed to `V`, any backend whose complex multiply wants the twiddle laid out differently must reshape it on every `Tw` call rather than once at load time.

I'll move the loads to a free function template, `LoadTwiddle<OW>`, and bind the results with `auto`. The lambdas will take `const auto& w`, so they accept whatever that function returns and don't copy a possibly larger object. The other route the code suggests is to change what `OW::LoadTw` itself returns. That forces every `OW` type to change together and breaks every caller that writes `const V w = ...`. A free function can probably fall back to `OW::LoadTw` by default, and a backend can specialize it only where it pays off. Loading once and then reusing the value across four or two butterflies is where the gain comes from, so the load should stay hoisted exactly where it is now.

`D::Tw`, and through it `Dir<OW, Inv>` for both values of `Inv`, needs an overload or a template that accepts the new twiddle type next to plain `V`. Otherwise specializing the loader breaks the build. `D::Turn` still works on the `V` that `Tw` returns, so it should not need to change. I also need to look for other callers of `OW::LoadTw` outside this function, such as other radix stages, and decide whether they should use the same path. The stride arguments (`2 * stride1`, `2 * stride2`, `2`) and the table offsets stay the same, so the element addressing does not move.

Tests should check forward and inverse transforms against a reference DFT, and that a round trip returns the input, for both `Inv` directions. They should run on every vector width, with at least one backend that specializes the twiddle form and one that uses the default. Sizes must cover both the paired two-stage loop and the single-stage path over `half`, including the smallest `m` each of them allows. Outputs should match exactly what they were before the change on the default path.